When the game finds its data folder damaged, it says what is wrong only in English. Each problem arrives already written as one English sentence, so the message box cannot also give it in Japanese. Problems of three kinds are also told badly. A list saved with Windows line ends is refused, though nothing in it is wrong. A hostile list can put megabytes of one field into the message. A file the player's account may not open is not told apart from one that is absent or unreadable. Each problem should be named in both languages, with the system's own reason for it.

Today Problems carries its first few problems as finished English sentences, each without its full stop. A caller such as DamagedGameDataText can only paste them into the box. It cannot say them in Japanese, and it cannot tell a missing file from one it has no permission to open. To fix this, Problems will hold structured Problem records instead. Each record has a kind, whether it concerns the list itself, the file's path as the list names it, the system's reason, and for a wrong size both the actual and the listed size. English() and Japanese() will turn a record into a sentence, and the system's reason stays untranslated.

Kind gets a separate Unopenable, for a file that exists but cannot be opened: no permission, or a loop of links. Unreadable stays for a folder, an oversized file, or a failed read. Damaged is used only for the list. The callers that print first[0] now have to go through English(), and the message-box code has to build both languages.

Parse has two smaller faults. It should strip one trailing CR from each line, so that a CR LF file reads as the same list. Every field it quotes in an error should be cut to a short, printable prefix, followed, when cut, by how many characters it had, so that a line of megabytes gives a one-line message. The header comment needs to say both things.

The tests should cover several cases. A list with Windows line ends is accepted. A last line of megabytes of digits gives a short message. A loop of links, and files including an empty one made unreadable to the player, are each named as cannot be opened with the system's reason. These cases must run in a child process that has dropped root's right to read everything.